Some recently edited code in the launcher-detection source no longer matches the project's formatting conventions. A few lines run past the column limit: the NtQueryInformationProcess function-pointer alias, the lookup of that function, and the file-mapping call in the whole-file mapper. Two early-return conditions in LauncherProcess::Find are indented one level too deep, so they look nested when they are not. A line in a small helper program that deletes files and directories is also too long. I want these brought back in line with the formatter so diffs stay clean, with no change in behaviour.

The code works as it is. ParentProcessId resolves NtQueryInformationProcess from ntdll through GetProcAddress and casts it to the QueryInformationProcessFunction alias. MapWholeFile creates a read-only mapping and maps a view of it. LauncherProcess::Find gives up early when the executable is not running from the temp path, when there is no parent id, or when the parent's image path is empty or not a copy of itself. The problem is layout only. The alias declaration, the cast chain and the CreateFileMappingW line are longer than the column limit the rest of the file keeps to. The two `if` statements in Find carry an extra four spaces. That makes them look like they sit inside some block, but they are at function scope.

The fix is to rewrap those statements the way the formatter would and pull the two conditions back to the function's indentation level. For the cast I break after the `=` and then inside the nested `reinterpret_cast`. That keeps the `reinterpret_cast<void*>` step, which is there so the FARPROC-to-function-pointer conversion goes through a data pointer. I could pull the GetProcAddress result into its own local, but that is a logic-shaped edit for a whitespace problem, so I leave the expression as it is. The mapping call just gets its argument list moved to a continuation line.

The same kind of overlong line exists in the helper that reads the removal list and calls DeleteFileW or RemoveDirectoryW. I wrap that ternary after the `=` so the whole set of files is consistent. It is worth running the formatter over the rest of the project to catch any other drift, and someone should check whether a formatting check exists in CI that ought to have caught this.

Nothing changes at the token level apart from whitespace and line breaks, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter reports no changes to these files afterwards.